The media type parser keeps every parameter's lower-cased name and value and removes duplicates. Yet the only caller, the endpoint reader, just asks whether any parameter exists. The parser should keep only that fact, with no change to how request content types are accepted or rejected.

Right now parse_media_type walks every ";"-separated parameter. It lower-cases each name into a fresh string and skips any parameter whose name is not a token or whose value is not a valid field value. It also drops repeated names, then stores the rest in a vector of pairs. read_endpoint_head only checks parameters.empty() before choosing Json or Raw. So the copying, lower-casing and duplicate search do nothing useful. I'll replace the vector with a boolean. The name becomes a string_view into the input, and the loop stops at the first valid parameter, because nothing that comes later can undo it. The endpoint reader switches to the boolean, and the header comment says that names and values are not kept.

The tests must pin down that the result stays the same. A bare trailing ";" and invalid parameters such as "x", "y=", "=z" and "a b=1" are skipped, and the type still reads as json. A valid parameter after an invalid one still rejects the type. An empty quoted value and an unterminated quoted value both count as parameters. This probably comes from the quoted-string path, which I still need to check.